The import service's unit file is already checked against systemd itself: systemd must read the program path exactly as written, even in a folder whose name has spaces, a percent sign, a dollar sign and non-ASCII letters, and a unit whose program exists must draw no remark. The receiver of records that terminals push now gets its own unit, which the package ships too, yet nothing checks it the same way. That unit should meet the same standard under the same awkward path, so a fault in either unit shows up before a broken unit reaches an installed system.

The analyze test now builds one unit with UnitFileText for a program under the deliberately awkward programFolder and writes it to a fixture member, unitFile, named Tarvik.service. It runs Verify first while the program is missing and expects a non-zero status and the message "Command <path> is not executable". That message proves systemd parsed the path unchanged. It then writes a small shell script as the program, makes it owner-executable, and expects status 0 with no mention of Tarvik.service in the output. The receiver's unit comes from PushUnitFileText. Its header is different: a description, and Wants= and After= on network-online.target. Its service section has its own restart and stop settings. So the quoting it shares with the import unit does not by itself show that systemd takes this unit without remark.

I don't want to copy the whole test body. Instead I'll run the same checks over a small table of pairs, each a unit file name and the text the generator returned. Each text is an optional, so it stays an optional in the table and the loop asserts on it. SCOPED_TRACE(name) tells me which unit failed. The fixture's single unitFile member goes away, and each unit is written to a file of its own name in the temp dir. The "no remark" check then looks for that name, not a fixed "Tarvik.service".

One catch is that the first pass leaves the program in place, so the second pass would never see it missing. I'll call fs::remove(program) before the first Verify of each pass. Because ASSERT_TRUE sits inside the loop, a generator that refuses the path stops the whole test, which is acceptable here. The test should pin down three things for both units: systemd reports the path verbatim when the program is missing, accepts the unit once the program exists, and says nothing about the unit. The test will also need optional and utility included.